Several test files each carry their own few lines for reading a whole file into a string, using ifstream with rdbuf or istreambuf_iterator. The test that checks the shipped scene against the generator's output is one of them. These tests should share one file-reading helper from the test support code, so the copies stop drifting apart.

Today ShippedSceneIsTheGeneratorsOutput opens CUEFLIGHT_SOURCE_DIR "/data/Scenes/testscene.scene" with an ifstream and asserts that the file opened. It copies rdbuf into an ostringstream and compares that text with sceneText(gameWorld()). The song tests have a private readBytes, and the asset tests inline the same istreambuf_iterator code. I am putting one helper, testsupport::readFile, into the support scratch_dir header that these tests can include. It returns the file's bytes, or an empty string when the file cannot be read. That is better than a fourth local copy, and the header is probably already where shared test plumbing lives.

The catch is the open check. readFile cannot report a failed open, so I assert that the string is not empty instead. A missing file still fails the test early rather than being compared against the generated text. A genuinely empty shipped scene would now read as missing, but that is still a failure either way. The message about rerunning generate_scene stays. Once the helper is used, fstream and sstream are no longer needed in this file.